The schedule components take their notion of "now" from whatever process-wide environment happens to be current, not from the server objects they were registered with. A group's change stamp and an item's last-run time therefore follow the ambient clock even when the server hands its components a different one. Components should read time through the server objects they were given, with the calculation environment coming from the same place. That way a host, or a test, can give a server its own clock and see it honoured. When no server objects are registered, components should not fall back to the ambient environment.

Right now `ZrScheduleGroup::BumpChangeStamp` calls `platform::Env::Current().Time().NowUtc()`, and `Execute` stamps each item's run with `platform::Env::Current().Time().LocalNow()`. The only thing the group gets from the server objects is the calculation environment, through a file-local atomic `g_serverObjects` that `SetServerObjects` writes. So the components have two sources of context: the registered server objects for calculations, and the ambient environment for the clock. Nothing ties the two together, which means a server cannot supply its own clock.

The fix is to let `IServerObjects` hand out the platform environment as well, and to have the components reach both through accessors in `engine/server_context.h`. `RunCalculation` then uses `ServerObjects()`, and the clock reads go through `ServerPlatform()`. The code itself suggests another route: pass an `Env` to each group when it is built. But groups are created with `com::MakeCom<ZrScheduleGroup>()` with no arguments, and they are COM objects. The registered server objects are already the channel they have, so I extend that channel rather than adding a second one. Keeping the ambient fallback would defeat the point, so the behaviour without server objects has to be explicit. Time then reads as 0.0. For `BumpChangeStamp` that just means the stamp advances by `kOneMillisecondDays` each time, because `now > f_.changeStamp` is false. In the persistence tests, file operations with no server objects return `E_UNEXPECTED`.

In this test file the fixture has to change. Today only `ExecuteTest` installs server objects, through a local `TestServerObjects` struct that it sets in `SetUp` and clears in `TearDown`. The base `ScheduleComponentsTest` installs nothing. Once the clock comes from the server objects, every test that bumps a change stamp needs objects in place. So the base fixture should own a shared RAII `ScopedServerObjects` built over `env_.env()`. Its destructor restores whatever was registered before, so a nested one inside a test unwinds cleanly. It has to be declared after `env_`: it holds a reference to that environment, and reverse destruction order then unregisters it before the environment goes away. `ExecuteTest` drops its own struct and the set/clear calls. Its `SetUp` probably needs to put its fake calculation environment into the inherited `objects.environment`, and I still need to check that.

Where the existing tests compare against `platform::Env::Current()`, I switch them to `env_.env()`. The expectation should name the environment the server objects were built from, not the ambient one, even if today the two are probably the same object.

The new test has to separate the two clocks. I copy `env_.env()`, point its clock at a `platform::FixedClock` one day later (86400000 ms), and install that copy through a nested `ScopedServerObjects`. Then I add an item to a fresh group. The stamp must equal the copy's `NowUtc()` and must differ from `env_.env()`'s. The second check is what proves the group is not still reading the ambient clock.

Elsewhere, `IServerObjects` gains `Platform()`. The schedule group loses its atomic global and its `SetServerObjects` definition, which presumably move into the server-context unit. The shared test header gains the scoped helper, and its `ScratchDir::Write` goes straight to `platform::RealFileSystem()` so that fixture setup does not depend on any registered objects. The persistence tests take the same fixture member and pin down the file-system side in the same way.